During an installation, every progress entry redraws the window title and the taskbar button, and every tool-activity tick redraws the title, even when nothing they show has changed. The shell's redraw costs more than the entry itself. The title and taskbar should be redrawn only when the percentage or the activity text actually changes, so each progress entry stays cheap.

Today, ShowProgress sets the progress bar and the percent label, and then, whenever installing_ is set, it stores percentText in percent_ and calls ShowTitle and ShowTaskbarProgress. That happens on every entry. The percentage moves far less often than the entries do, roughly 100 changes across 212 entries, so most of those shell redraws repeat what is already on screen. ShowToolActivity has the same problem: it rebuilds activity_ and redraws the title on every call, even when the minutes-and-seconds string is unchanged. I already keep percent_ and activity_, so the cheapest fix is to compare against them and return early. The bar and the label stay updated on every entry. The activity string is built into a local first, so the comparison sees the exact text the title would show.

Edge cases: the first entry while installing differs from the stored percent_ unless percent_ already holds the same text, which depends on how BeginInstallation sets it, and that still needs a check. After EndInstallation, installing_ still short-circuits. The test should overwrite the title, send an entry at the same percentage, and expect the title untouched. A new percentage should then redraw it. Later entries in the test need distinct counts.